When too many wrong PINs are entered in the password settings, the error line says "Please wait N seconds" but that number never changes, so it goes stale while the fields stay locked. The sentence also always uses "seconds", which is wrong for one second and does not suit languages with other plural forms. The wait should count down on screen each second and use the right plural. Separately, when the new PIN and its confirmation differ, the fields should start empty again, as after a wrong PIN.

Today `waitBeforeNextTry` writes the message once with the starting seconds, shows it, disables every field and starts `m_retryTimer`. When that timer fires, the fields are enabled again, the label is hidden and focus returns to the first field. Nothing updates the number in between. The comment there says the plural always fits because the wait is never under 30 seconds. That only holds for the first value shown, and once the text counts down it no longer holds at all.

I plan to add a one-second repeating timer that redraws the message from `m_retryTimer->remainingTime()`, not from a counter I decrement myself, so the text cannot drift away from the real lock. The message moves to `tr` with `%n`, so translations handle "1 second" correctly. Edge cases: `remainingTime()` returns -1 when the timer is not running, so I clamp it at 0. I round up to whole seconds and never show less than 1, so the text never says 0 while the fields are still disabled. I draw the text once right away when the wait starts, and I stop the countdown in the retry timeout so it does not keep running after the label is hidden. The header needs the new timer member and the redraw function.

For `PinsDiffer`, the fields are currently left filled. I call `resettPinFields` before setting the message, probably because resetting may touch the label, so the order needs a check. Tests should check that the number goes down and never reaches 0, that the plural is right, that the countdown stops when the fields unlock, and that mismatched PINs leave the fields empty while the mismatch message stays visible.